A kept statement that changes rows and gives back what it wrote (an insert or update with a RETURNING clause) should also be usable as a plain write, for example when the caller does not need the returned rows. Today the write path on both the SQLite and PostgreSQL connections prepares the full text, RETURNING included. It probably trips over the rows that come back or reads back values nobody uses. Such a statement, run as a write, should write exactly the same rows and read nothing back, on either engine.

Both write paths prepare the statement once and cache it under the SQL text. SQLite does this through sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, and PostgreSQL through PQprepare under a generated "floor" name after numbered turns '?' into $n. Each prepares the text as given, apart from the '?' marks that numbered rewrites. A statement ending in RETURNING gives back rows when executed, which a write path built for row-less statements probably does not expect. The other side is being given a way to run a kept statement as a write and read its RETURNING columns as a select's. That means the same SQL text will reach the plain write path too, and there it should just write.

The fix is to prepare the write form of the text: everything before the last " returning ", matched case-insensitively, or the whole text when there is none. I do this at preparation time and keep the cache key as the original text. Callers then keep passing one statement string, and each path prepares the form it needs once. I put the helper beside the other small helpers and have it return std::string, because both engines consume bytes. numbered then takes std::string directly instead of converting a QString on every call. Cutting at the last match with spaces on both sides is a plain text search. It does not catch RETURNING preceded by a newline or tab, and it would cut wrongly on a quoted literal containing " returning ". The kept statements should be written on one line with a spaced keyword, and that still needs a check.

A test should run an insert or update with RETURNING through the write path on both engines and confirm the rows change and no error is raised. It should also cover a lowercase and an uppercase keyword, check that statements without RETURNING prepare unchanged, and check that PostgreSQL '?' numbering stays correct.